When a case was left locked by a program on another computer, or the lock cannot be confirmed, ruziv-cli has no way to save results into it, even when the user knows nothing has it open. The user needs a way to tell the command-line calculation to override such a lock when saving.

Today RunCalc checks its operands and, with q.save, writes results back into each case. The lock module now separates locks into stale, unconfirmed and confirmed. A lock naming another computer counts as unconfirmed and stays until someone breaks it. On the GUI side, MarkCaseOpen asks the user whether to break an unconfirmed lock. The CLI has no prompt, so the user's word has to come as an option. I'll have RunCalc accept "--break-lock" and, only when saving, call BreakCaseLock on every operand before any case is loaded. The user is vouching for all of them, and clearing every lock up front keeps the later per-case lock check unchanged.

BreakCaseLock returns false when a lock file stays. I ignore that here and let the normal lock check report the case as locked. The option also has to be declared in the command spec and help text, which still needs a look. A test should pin that without --save the lock file is left in place, and that with both --save and --break-lock a lock from another host is removed and the save goes through.